The mpr command carries its own copy of the scan-and-list-series logic: it sorts paths into folders and files, runs the headless scan, collects every series id and reports when no DICOM images turn up. The shared series helper already does all of this. The two copies should become one, so that both paths always behave and report the same way.

Today RunMpr builds a HeadlessScanRequest, splitting o.paths into folders and files with std::filesystem::is_directory, and calls RunHeadlessScan. It then walks model.Snapshot() patient by patient, study by study, and series by series to gather SeriesIds, and prints "vexel: No DICOM images found" when none turn up. ScanAndPickSeries in the shared series helper does the same scan and walk, but it returns only one picked id. Its range check differs from mpr's, which allows a negative o.series, so mpr cannot simply call it. Instead I'll split the helper: a ScanSeries returns the whole list in display order and prints the empty message itself. ScanAndPickSeries becomes a thin wrapper over it.

RunMpr then calls ScanSeries and returns 1 on an empty list without printing again, so the message appears once. Its own "there are %zu series" check stays as it is. The filesystem and headless_scan includes go, and shown_series.h comes in. A test should check that an empty scan prints the message exactly once and exits 1. It should also check that the mpr series order matches the order ScanAndPickSeries indexes into.